On the desktop backend under a bare X server with no window manager, opening a file through the editor's Open dialog loses the keyboard. When the dialog ends, its window is destroyed while it still holds the keyboard focus. X then gives the focus to nobody, so later keys such as Alt+F for the File menu go nowhere. The keyboard should return to the main window whenever a dialog ends. The end-to-end desktop test should also open a real file through the Open dialog by keys alone, and then still be able to exit through File > Exit.

In the SDL backend, SyncWindow already hands the keyboard to the active window when a window is hidden. The case where a window stops existing without being hidden first just calls DropWindow and returns. A dialog ending takes that path: it is hidden and gone before the desktop hears of it. If that window held SDL's keyboard focus, a bare X server gives the focus to nobody, so keys are lost. The fix belongs in that branch. Before dropping the window, I check whether it was tracked in FWindows, was Visible, and was SDL_GetKeyboardFocus(). If it was, I call GiveKeyboard(GetActiveWindow()) after DropWindow. I read the focus before dropping, because afterwards the SDL window is gone. I prefer this to refocusing inside DestroyWindow or in every dialog caller, because the hide path already sets the pattern. Windows that never had the keyboard are left alone, so destroying a background window does not steal focus.

The backend smoke test has a Smoke dialog. I check that getwindowfocus reports the dialog before DestroyWindow and the main window after it. Then a typed "d" must reach scene.Child. That pins the behaviour at the backend level.

In this end-to-end editor test, I make a small two-frame GIF with convert, press Ctrl+O, type its path and press Return. I then poll with xdotool search for a visible window titled "Morvane Zandrel Version 7.0 - …opened.gif". The existing Alt+F, X exit then runs without a windowfocus call between the dialog and the menu keys. That way, exiting properly proves the keyboard came back on its own. The windowfocus before Ctrl+O stays, since nothing has focus at start.